A paged query whose strategy also carries a bound where-clause value returns the wrong rows. The clause's value and the page's limit and offset seem to get mixed up. Filtered, paged queries must return the right slice. Callers such as the migration strategies read whole classes page by page and depend on this.

The ClausesPagesAndBatches test covers clauses, pages and batches one at a time, but never a clause combined with a page. My likely cause is bind order. The statement text probably puts the clause's placeholder before the paging placeholders, while the values get bound page-first, or the two counters are independent. With a numeric comparison like weight > 1 that would not raise an error; it would just filter on the wrong number and page by the wrong amounts. I'll check how QueryByPage assembles its parameters and make the clause's values bind first, matching their place in the SQL. I won't special-case paging, and I'll make sure clauses with several values keep their relative order.

The test should build a fresh CSimpleQueryStrategy on "part" with Where(heavy, "weight", ">", "1"). It then calls QueryByPage with page 1 and size 3 and expects exactly P-2, P-3 and P-4 in the results. Page.Detach() could return null on failure, so the test should print "null" in that case and fail cleanly instead of crashing.